SetBlendGraph does not blend correctly. It accepts any type value, even though the type picks among the device's blend stage sets and shaders. The renderers read the caller's graph directly instead of a blend image prepared for them. In software mode only the threshold type sets up the blend; the two weighted types never set their weights. The second parameter also keeps a stale value when the type is not the threshold. Types 0 (weighted by the parameter), 1 (threshold and ramp width) and 2 (weighted, drawn graph first) should all blend properly in both renderers. Any other type should be rejected, and a draw-settings reset should clear everything the blend left behind.

Today SetBlendGraph looks up the graph's record before WaitWhileInactive, stores the handle in blendGraph, then copies the type and clamps param1. Only when the type is 1 does it set the second parameter and, in software mode, call SetBlendGraphThresholds. The software screen then reads the record's own image. On the device, the function binds the first texture of that same record. The type is never checked, and nothing is done for the weighted types in software mode. The second parameter keeps whatever an earlier call left in it. The record pointer is also taken before the wait, and the DrawGraph comment warns that activation may bring the graphs back anew, so that pointer can be stale.

The underlying problem is that the renderers are fed the caller's graph as it is. I want them to read a blend image made from it. I will keep that image as a separate graph handle, blendImageGraph, next to blendGraph in DrawSettings. blendGraph stays what the caller set. The image is what the software screen points at and what the device binds, and DrawGraph looks it up through blendImageGraph. I could keep pointing at the caller's record and adapt each renderer to it. A distinct image, though, keeps the caller's graph untouched and gives both paths one source.

The new order goes like this. First, reject a type outside kBlendGraphWeighted to kBlendGraphWeightedGraphFirst, and reject a graph that has no record; both checks happen before any state changes. Then wait, and only after the wait make the image, passing the previous one so it can be reused. If making it fails, return -1 and leave the old settings in place. Only then commit blendGraph, blendImageGraph, the type and the parameters. The second parameter becomes zero unless the type is the threshold. In software mode the threshold type sets thresholds. The other two types set weights: param1 for the weighted type, and 255 for the graph-first type, which weights by the image's value alone. On the device, if the image has no first texture, I clear both handles and the pending parameters, as the old code cleared blendGraph.

Lifetime needs care. The previous image is disposed only at the end, after nothing selects it any more, and only if it differs from the new one, since the maker may hand the same handle back. The ResetDrawSettings step disposes the kept blendImageGraph and sets the field to -1. By then that image should already be gone with the other graphs, but nothing else owns the handle, so the reset has to release it. The return value stays as before: -1 in Direct3D mode without a device, 0 otherwise.

Other places need to follow. DrawGraph has to read the image handle. The device side has to handle type 2, which probably means stage sets and shaders that place the drawn graph's texture first. SetBlendGraphWeights has to exist for the software renderer. I still need to check that every path clearing blendGraph also clears the image.

Tests should cover these cases:
- types -1 and 3 return -1 and change nothing;
- a missing graph returns -1;
- each valid type blends in software mode, with type 2 using full weight;
- the second parameter reads zero for types 0 and 2;
- replacing a blend graph disposes the old image exactly once, and passing -1 releases it;
- a reset leaves blendImageGraph at -1;
- in Direct3D mode without a device, the call still returns -1.